The flow test fixtures each carry their own copy of the same scaffolding. That copy starts and stops the service harness, dumps the service log when a test fails, launches app users into four slots, and builds and sends a message. The presence test and the linked-device test duplicate it almost line for line. I want this boilerplate to live in one place that both fixtures use. Each test should keep only what is specific to it, such as the presence tests asking for delivery and read receipts.

Right now PresenceFlowTest derives straight from testing::Test. Its SetUp starts the ServiceHarness and its TearDown resets every engine, prints svc.log() if the test failed, and stops the service. It owns a ServiceHarness, a TempDir, four Listeners and four DBApp engines. Its user() helper wires a Listener into start_app_user with a predicate that locks the listener's mutex and reads its online flag. Its static send() fills a zeroed MessageParams with a random id, the group id, an expiry of UINT32_MAX and both receipt flags, then checks that message() returns SEND_OK. LinkedFlowTest repeats all of this: its device() is the same as user(), and its send() differs only in setting no flags.

I plan a shared AppUsersTest template parameterised on the listener type. It holds the harness, temp dir, listener and engine arrays, SetUp, TearDown and user(). Its send() takes the flags as an extra argument, which resolves the single real difference between the two fixtures. PresenceFlowTest keeps a thin static send() that forwards with MSG_FLAG_DELIVERY_RECEIPT | MSG_FLAG_READ_RECEIPT. The existing presence tests then call it unchanged and still get receipts. LinkedFlowTest drops its send() and inherits the base one, which presumably defaults to no flags; I should confirm that default matches its old zero flags. Its device() calls become user().

The sql() helper and the waiting helpers stay in each fixture. Teardown order matters: engines must be reset before svc.stop(), and the base has to keep that. No new test is needed. The existing presence and linked flows should still pass, and receipts should still arrive in the presence tests.